Several source files in this area don't match the project's formatter style. Some include the header that matches the file first, set off by a blank line. Some wrap lines at a narrower width than the configured column limit. Bring them into conformance so formatting checks pass and later diffs stay free of whitespace noise.

This file holds the RISPEL32 exports. It includes "contract/rispel32.h" at the top, set apart as the matching header, ahead of <exception>. The formatter's include ordering wants system headers first and then the project headers in one block, sorted by path. So "contract/rispel32.h" has to join "outside/rispel/transfer_library.h" after <exception>, and it sorts ahead of the other.

The STF_ASCIIToEbcdic signature is wrapped more tightly than the column limit needs. With the wider limit, the source parameter fits on the first line and only length moves to the continuation.

This is purely a formatting pass. I keep every signature, the try/catch forwarding to TransferLibrary::Instance().Convert, and the export macro exactly as they are. I'll do the same for the contract header, the test shim, the transfer library and the parameter reader. A formatting check over the tree is the real test, plus a rebuild to confirm nothing else shifted.